Editing a mind map repaints the whole window after every change, even when only a few topics move. We want the view to repaint only what actually changed. That covers deleting a branch and bringing it back with Ctrl+Z or Ctrl+Y, folding and unfolding, inserting and deleting topics deep in a branch, and arrow keys that scroll topics into view. After every such key, the window, scroll bars included, must look exactly as a full repaint would draw it. Leftover pixels or missed rows would show a map that differs from the real one.

Today the repaint path is simple. OnPaint draws only the invalid part into the back buffer, and every map change invalidates the whole window. OnMapChanged, OnTopicsRestored and FinishEdit all call CMapBase::OnMapChanged. So even a one-letter edit repaints everything, and nothing is ever stale. I want an edit to invalidate only what it changed, and a scroll to paint only what came into view. Once that happens, correctness depends entirely on the layout reporting its damage properly.

The layout already knows what moved. PlaceChanged compares a kept place against its new column and start, and RefreshPlace decides whether a branch can be shifted whole. I'll collect damage there. When an unchanged branch shifts, I add its old and new reach. When a topic is changed, I take its box and its children's boxes before and after it is placed. When a branch that would otherwise move as a whole has lost children, been folded or unfolded, changed its memo, or carries a boundary, I record where it reached before, so its old area gets repainted too.

The collecting runs from the outermost BeginEdit to FinishEdit. A nested edit, or an edit that moves the map under the window because the bars took or gave back room or a bar's range moved the position, falls back to painting the whole window. That is safer than trying to reason about the offset. A root with no placed measure, which happens after a restored map, also forces the whole window, because there is nothing to compare it with.

Undo and redo need their own route, a RunUndo that invalidates where the restored topics changed the window. A Ctrl+Z that brings a branch back moves every branch below it.

Scrolling is the other source of damage. If the window moves what it shows and paints only the strip that comes in, then a line cut at the window's edge must produce the same pixels as the same line drawn uncut. That is why the paint gets a wide cut margin during RenderMap. The central ellipse's shade has to come out identical on partial paints as well, which probably means filling it from a kept copy when it has the same size and colours.

The test has to pin down the dangerous cases. I'll subclass the existing MapEditRepaintTest fixture. Its setup hangs a chain four levels deep below the second topic of the right tree's last branch, then pushes a snapshot so undo returns to that map. A table of steps then covers several groups. Some exercise whole branches: delete a branch, undo, redo, undo again, fold and unfold. Some edit deep in a branch: insert at the deepest topic and type. One types a digit after a digit "as wide", so the box keeps its size. Others do Enter to insert a sibling, a delete, and an undo. One inserts below a two-line topic and deletes the new topic, where the rows around it must stay put. The last group inserts far out on the left tree and walks Right and Down, so the window scrolls.

For each step, the test first checks that the key changed something, comparing the window before the key with a whole repaint. It then checks that the window afterwards equals a whole window repaint across the entire window rect, so the bars are included. On failure it saves both bitmaps and stops, because later steps would only repeat the failure.